When a peer sends garbage or loses segments, the reassembler logs a warning for every bad unit. A noisy or broken link can flood the log this way. The warnings should be capped to a handful per minute, and the log should still show how many were suppressed.

Right now cReassembler warns once for every invalid segment, every segment whose message start was lost, every segment arriving while another message is being collected, and every partial message dropped in dropPending. Nothing bounds how often this happens. A stream of junk from a peer therefore turns into a stream of log lines. The counters in cStats already record these events, so the per-unit text adds little after the first few lines. I'll give each reassembler its own cLogLimit, built with a 60-second interval and a burst of kWarningsPerMinute (10). Each warning is wrapped in pass(), and held() is appended so that the next line that does get through reports how many were held back. Other limiters in the project default to a burst of 5. A public constant lets the header comment document the number and lets tests refer to it.

The limiter covers one thread, and a reassembler is fed by a single reader, so one instance per object is enough. Counting stays unconditional; only the logging is gated. The out-of-order path builds a reason string and probably goes through dropPending, so it ends up gated too. The out-of-memory error line is not meant to be limited. A test should feed more than kWarningsPerMinute invalid units within one window and check that only 10 warnings appear. It should then check that, after the window rolls over, the next warning carries the held-back count, and that the stats counters still count every drop.